The board window builds its picture buttons with a helper written only for itself. The student-picking window has its own private button builder and its own twips-to-pixel conversion. Each window keeps copies of these small widget builders, so a fix to how buttons look in one window does not reach the other. The board's construction routine is also one long function that creates the gauge, map, scenes, row, score digits, buttons, keyboard frame and timers all at once. I want the builders shared between windows. I want the board's construction readable in parts, with the same widgets, order and stacking.

Today `Logique::construit` does everything in one pass. It creates the `Limite` frame and the cyan `Jauge`, the `VueCarte` with its help label, one `VueScene` per scene, the first `VuePersonnage` and the selection `Cadre`, the six `etiq_score` labels, and the three picture buttons. Last come the blue keyboard `Cadre` and the two timer connections. The buttons come from `Fn_BoutonImage`, a file-local helper. It sets name, tooltip, geometry and icon, paints the button white through the palette rather than a style sheet (because of the pixmap cache growth), turns off focus and hides the button. Over in the student-picking window there is a parallel `Fn_BoutonSymbole` plus `Px` and `Rect` for twips. None of these can be reused, because each sits in an anonymous corner of its own file.

The fix for the duplication is to move these builders into one shared controls header that both windows include. Each window then drops its local copy. I'd rather keep the shared builders generic than carry each window's quirks into them. The board's buttons need no keyboard focus, because the board answers keys itself. They also start hidden until a level begins. The picking window's buttons need the opposite, a visible focus border. So in `Logique` I set `Qt::NoFocus` and call `hide()` myself, in a loop over `m_btnCommencer`, `m_btnVerifier` and `m_btnQuitter`, right after building them. The palette trick for the white background should probably live in the shared `Fn_BoutonImage`. I need to check that it does before dropping the local version, or the memory problem it prevents comes back. `Fn_BoutonSymbole` switches to a `QString` name so both builders take names alike, and the picking window's calls change to `QStringLiteral`.

For the long function, I split `construit` into `construitJauge`, `construitCarte`, `construitScenes`, `construitRangee`, `construitScore` and `construitBoutons`. Each one gets a declaration in the class. `construit` then calls them in order. What matters here is that sibling widgets under `m_toile` stack in creation order, so the later ones are painted over the earlier ones. The call order has to be exactly the old sequence. The keyboard frame stays last so it draws above the buttons, and the timers are set up afterwards. I note this with a comment saying the first one built is the lowest. Otherwise a future reordering could quietly hide the frame behind a button.

Some details have to survive the move. The help label keeps `WA_TransparentForMouseEvents` and stays inside the map part. The selection frame belongs with the row it frames. `colorieScore(kNoir)` must still run after the six digits exist. The button lambdas still call `oublieClavier()` before `commenceNiveau()` or `verifie()`, so the keyboard frame's state does not leak into a click.

Beyond the two files, the class declaration gains the six private methods. Any other window that builds buttons the same way should probably move to the shared builders too, which still needs a look. The shared header must be linked into every target that uses it.

A test should build the board window and check several things. The widgets named `Limite`, `Jauge`, `Cadre_Selection`, `Cadre_Clavier` and the three `Btn_` buttons should exist. The buttons should start hidden with `Qt::NoFocus`. The z-order should be kept, with `Cadre_Clavier` the last child of the canvas and the buttons above the score labels. On the picking window, the buttons should keep their names, tooltips and twips-derived geometry, for example `Btn_Commencer` at the geometry `Rect(1380, 5100, 2175, 555)` gives.